When one model file serves as both the preview and the final model, for example when a single model is given with `--model FILE`, the service loads it twice under its two names and holds two instances in memory. It should load such a file once and have the final model reuse the preview instance, as it already does when the names match.

At present runLoad shares the preview engine with the final slot only when previewModel equals finalModel and a preview model is loaded. Different names that resolve to the same folder miss that check, so a second engine is built from the same file, and that only costs memory. I mean to add a second way into the same sharing branch: the preview engine was created successfully during this very load, both folders exist, and they are equal. Requiring a load during this call keeps a failed preview creation, or a leftover earlier preview, from being reused. I compare resolved folders rather than names because the names differ, and the folder is what decides the identity of the file.

The test stores the small model at the tiny model's path. It checks that only one engine is created, that modelName still reports the final name, that previewUsesFinalEngine is true, and that the reuse message is logged. A later load with a separate final model must create its own engine and stop sharing.